Each chassis page builder (3-D View, Rates and Roll, Steering) repeats the same page setup: the title, the 100 by 131.25 page scale, and a plain 9-point body font. Each file also keeps its own copy of the page-size constants. Fold this into one shared place so the pages cannot drift apart.

Right now buildView3dPage calls printChassisPageTitle, sets the printer scale from its own kPageWidth and kPageHeight (100 by 131.25, with a comment saying it matches the other chassis pages), then copies the font, sets size 9 and not bold, and applies it. buildRatesPage and buildSteeringPage do exactly the same thing with their own constants. That is three copies of one convention, held together only by a comment. If someone changes one page's scale or body font, the others quietly disagree.

I'll put a beginChassisPage helper next to printChassisPageTitle and have it do the title, the scale and the font reset in that same order. Order matters: the title is printed before the scale and font change, so it keeps whatever styling printChassisPageTitle uses. The helper reads kChassisPageWidth and kChassisPageHeight, which probably need declaring in the shared header. After that the local constants in each page can go. The view rectangle and pixel constants stay local. A test should check that each page still gets the 100 by 131.25 scale and a non-bold 9-point font after its title.